Whether a written file's blocks are deduplicated at the source depends on the process-wide archived-log flag, `sbt_is_log_backup`. That flag is read at block-write time. When two sessions share a process, one writing an archived-log piece and the other writing datafiles, the last session to set the flag decides for both. Log files can then get deduplicated chunks, or datafiles can lose deduplication. Each open file should keep the mode its session opened it with, so that what one session writes never depends on another session's piece. The tests should show this.

Today `FileWriter::ShouldDeduplicateBlock` returns false when `FLAGS_disable_source_side_dedup` is set. It also returns false when `FLAGS_sbt_is_log_backup` is set. Otherwise it goes by the handle's lookup reply (`use_dedup_chunks`). The archived-log check reads a global at the moment each block goes out. `SetUpSession` sets gflags from the session settings, so a second session set up between another session's open and its writes changes how the first session's blocks are sent. The decision belongs to the file that was opened, not to the process.

I want the mode captured once, when the file is opened, and carried on the `BridgeFileHandle`. I'll introduce a `WriteMode` with two values, `kDedupAllowed` and `kArchivedLog`. `OpenForWrite` and `LookupFileHandle` on `RemoteBridgeStorage` pass it through to `ViewNamespace`, and from there through `LookupPath` into the handle's constructor. The writer then checks `handle.write_mode == WriteMode::kArchivedLog` instead of the flag.

Another approach would be to snapshot the flag's value inside `LookupPath` when the handle is built. That still ties the mode to whatever the global holds at open time, which another session can have just overwritten. An explicit parameter is better. `SetUpSession` records `piece_write_mode` on the session context from its own settings, and the session's open calls pass that along; those call sites still need a look. The new parameters default to `kDedupAllowed`, so existing callers keep compiling. Lookups that never write, such as "." for the mount path, do not care about the mode.

The dedup-disable flag stays process-wide, and the lookup reply's own `use_dedup_chunks` veto stays on the handle. Only the archived-log input moves to the handle. Everything else that set `FLAGS_sbt_is_log_backup` purely to suppress dedup probably needs checking. The session's settings still carry `sbt_is_log_backup`, so other uses of the setting may remain. `BridgeFileHandle` needs a `write_mode` member and constructor parameter, in both the four-argument form with pending-write slots and the three-argument form the tests use. Both should default to `kDedupAllowed`.

For tests, the existing `PlainWhenDedupIsOff` cases should stop setting the flag. They should pass the mode to `OpenForWrite` and to the directly built `BridgeFileHandle`, and assert that the opened handle reports that mode. A new test should open a log file with `kArchivedLog` and a datafile with the default mode, and interleave their block writes. It should do this once with the flag clear and once with it set. After closing, the log's `non_chunked_transferred_bytes` should equal the full data size and the datafile's should be zero, whichever way the flag is set. Both local files should match the written bytes. Distinct name suffixes per round keep the two rounds from colliding.